The manifest editor dialog always reads, backs up and saves through the real disk, so tests cannot make those operations fail. The editor should accept a substitute file system, so tests can check how it reports open, backup and write failures.

Right now TForm2 calls cl::OpenWholeFile, cl::MakeBackup and cl::WriteFileSafely with only a path, an error pointer and bytes. So OpenManifest and WriteManifest depend on the real file system, and their error branches can only be reached with real disk faults. Those branches are the ShowError calls that use Reason(openFailed), Reason(*failed) and whatever handles backupFailed. Those helpers probably already take a cl::FileSystem argument, or will. I plan to keep a cl::FileSystem pointer in the dialog that defaults to cl::NativeFileSystem() in the constructor. A setter, SetFileSystem, will let a test swap in a failing one. A forward declaration of cl::FileSystem in the header avoids pulling in its full definition.

I'm choosing a setter over a new constructor parameter so existing callers of TForm2(dialogs, dlgOpen3, parent) don't need to change, much like Dialogs and FileDialogSpec already get injected. The pointer has to be initialised in the constructor so it is never null. Every file call passes *fs_. Tests should pin down three things: an open failure shows the error and returns false, a failed write shows the error and returns false, and the backup goes through the same injected file system.